The frame-hashing tool can only hash the show from its very first frame. When checking determinism or chasing a mismatch late in the song, I want to hash from a chosen song time onward. The frames before that point should still be replayed exactly, so the hashes match a full run.

Today the tool's main sets up a ShellRun windowed with a Schedule clock, so frame k lands at round(k * 1000 / fps) ms. It takes --frames, --fps, --data and --out. Every hash comes from a run starting at frame 0. The player core now gains a RunPlan::startMs, meaning drawing begins at the first scheduled frame at or after that time, with earlier frames replayed and not drawn. So the tool only needs to fill run.plan.startMs from a --start-ms option given in plain milliseconds. The shell's word-based --start would need the script's tempo resolved first, and a plain number is what a hashing script wants.

I also set run.offscreen to true, since hashing has no reason to show a window. I should check that frame numbers in the output keep their whole-run numbering, as PlayerFrame::number now says. A start that falls exactly on a frame's time should begin there. A test should compare hashes from a start point against the same frames of a full run.